When smart protection is on, dropping a folder on the drop zone only shows a "No Valid SmartKey Found in System" error, so the folder can't be protected at all. The drop should open the smart-key protect wizard for that folder, and never fall back to a password.

Right now FormDropFiles checks CurrentSettings().SmartProtection. If it is set, it calls OpenSmartProtectWizard, which does nothing but raise an error box. That was only ever a placeholder, because no smart-key wizard existed yet. Now the smart-key wizard exists as TFrmSmartLock, built on the shared smart-key wizard base, so the stub can go. The smart branch should mirror the password branch and pass a new TFrmSmartLock to ShowProtectWizard. That way it gets the same ownerless launch, raise and activate, and the zone closes after the drop. I keep the if/else rather than folding both into one call, because the administrator's choice of smart keys must never lead to the password wizard.

Direct protect in the main form has the same refusal and needs the same switch to the smart wizard. There it should also stop exiting with code 1. The drop-zone test should then expect no message box, no password wizard, a visible smart wizard, the selected folder set to the canonical path, and the zone closed. Teardown should close any smart wizard that is still open.